Several sources do not match the project's formatting style. Long one-line lambdas run past the column limit, and argument wraps and include order are inconsistent. That makes diffs noisy and sets off the format check. The code should be reformatted to the house style with no change in behaviour.

In this file two lambdas sit on a single line each. The first is the progress callback in progress_to, which sends a "Progress" event with chunkLength. The second is the completion closure returned by finish, which calls done with an empty Json result or with failed(r.error()). Both lines run past what the formatter allows, while the neighbouring started and finished callbacks are already wrapped or short enough. I'll put the progress lambda's body on its own line inside braces. For finish I'll break after return and let the lambda continue indented, which is how the formatter lays out an over-long return expression. I won't hand-tune anything the tool would undo.

Nothing behavioural changes: captures, event names and payload shapes all stay the same. The other sources get the same treatment: wrapped designated initializers, one field per line in table entries, an aligned comment column and a sorted include. Existing tests should pass untouched. The formatting check in CI is what should confirm this file now comes out unchanged.